The "-t" summary's "N damaged" count disagrees with the failures printed above it. It should count every reported failure once, including the one that stops --fail-fast and a directory whose listing cannot be read. Paths that match nothing in the archive must not count as damage.

Right now TestActions keeps its own damaged_ counter and bumps it only in entry_failed. The summary prints that number. Some failures probably reach the report without going through entry_failed: a directory whose listing lies outside the archive, and the failure that ends a --fail-fast run. So the summary can say fewer damaged entries than the error lines show. Adding more increments on the actions side would keep two tallies that can drift apart. The report already counts every failure it prints, so I'll read report.count() once the run is over. I'll read it before the unmatched-selection paths are printed, because those are "not found" messages and are not damage.

With that, damaged_ and damaged() go away. entry_failed keeps only its status-line update. The header comment should now say that failures are counted where they are reported. A test should cover -j1 and -j4, each with and without --fail-fast, on an archive that includes an unreadable directory, and check that the summary matches the printed failures. It should also check that an unmatched path gives "0 damaged" but still exits with status 1.